When a check with measuring of changed files turned on finds that a file's CRC or sample window no longer matches, it reads the whole file a second time to record what it holds now. The check's own pass has already read every byte. For large files, and above all for cold ones on spinning disks, this doubles the I/O for each changed file. The second read should be dropped wherever the check has already read the file whole, and the recorded size, CRC and sample window must stay exactly what a fresh measurement would give.

Today `check_whole`, for a regular file of the right size that is not checked quickly, reads it start to end. It uses a mapping when the file is at least `map_min` and cached. Otherwise it does a streaming `crc32_with_window` pass, holding the `disk` mutex for a cold large file on a rotational device and advising sequential read-ahead. It then hands the CRC and window to `compare`. Back in `one_entry`, when `opt.measure_changed` is set and the verdict is size, sample or crc, it calls `measure`, and for a regular file that runs `crc32_with_window` over the whole file again. So a file that fails only on CRC or sample is read twice in full. The second pass also runs without the mapping shortcut, without the disk lock and without the fadvise.

The fix is to keep what the check's pass found. When `compare` does not say ok, `check_whole` fills in `o.found` with `empty_record`, `f.size`, the CRC, `sample_window(f.size).key` and `sample_sum(win)`, and sets `o.measured`. `one_entry` then skips `measure` when `o.measured` is already true. I considered having `one_entry` just call `measure` with cached results, but the outcome already carries `measured` and `found`. Using those keeps the hand-off in one place and the change small.

For the two records to agree, `measure` and `check_whole` should read a regular file the same way. I'll pull the mapped-then-streamed read, with its lock and read-ahead, into a shared helper, `read_whole`, that returns the CRC and fills the window. Both functions call it. This also gives `measure` the mapping path and the rotational-disk serialisation it lacked, so a measurement no longer contends on a spinning disk with other threads' cold reads. `mapped_whole` must be declared before the helper, so `measure` moves below it.

Edge cases. A size mismatch never reaches `check_whole`, so that path still measures afresh. The quick path in `check_whole` only reads the window and a partial CRC, so it must not set `measured`, and it doesn't. A file that grew during the pass makes `crc32_with_window` fail, so it returns `failed(errno)`, not a record. A file that shrank or changed while mapped makes `mapped_whole` give nothing, and the helper then falls back to the stream. The record then reflects the stream's read. The zero-size and non-regular branches of `measure` stay as they are.

One thing needs a look. After `measure`, `one_entry` checks `o.v == verdict::ok` and probably restores the earlier verdict `v`. With the fill done in `check_whole`, `o.v` keeps the mismatch verdict and `o.found` already holds the new record. I should confirm that the code after the measure block, where the found record gets written, reads `o.found` and `o.measured` and not some flag set only inside that block. Any caller that assumed `measured` implies a size verdict needs checking too.

Tests should cover these cases. A file whose content changed at the same size must end up with a recorded CRC, key and sum equal to what `measure` gives for it. The progress byte count should grow by the file size once, not twice. A file that matches must be left with `measured` false. A size change must still take the measure path. A quick check that finds a mismatch should still measure afresh. Both the cached mapping path and the cold streaming path should yield the same record.